Lark grammars are checked against the size limits only when the repeated part is defined before the rule that repeats it. For example, `start: x ~ 0..10000` followed later by `x: /(.{0,10000})/` should be refused for its size, like its inline form already is. The same goes for a chain such as `x: y ~ 0..100` with `y: "a"?` defined further on. Size checks should hold whatever order the text uses. Separately, I want stronger evidence that the matcher's token masks agree with a plain parser on awkward grammars: empty rules, unit cycles, left and right recursion, and bounded repetitions.

The Lark compiler builds rules by walking `defs_` in text order. For each definition it calls `expr` on the body and adds the result as a rule for that name. A repetition such as `x ~ 0..10000` is judged against the size limits by what it repeats: whether that can be empty and how far it expands. When `x` is defined below `start`, the check runs before `x` has been compiled, so it probably has nothing to go on. The grammar then slips past the limits that its inline form hits ("expand to 100000000 copies"). A two-step chain (`start` repeats `x`, `x` repeats a nullable `y`) fails the same way twice over.

I could compile a referenced definition on demand when `expr` meets a `Ref`. That would mean re-entrant compilation and some guard against cycles inside `expr`. It is simpler to change only the order. I'll add `in_dependency_order()`, which does a post-order depth-first walk over the refs that `collect_refs` finds. The walk is iterative, using an explicit path of open frames, so a long chain of definitions cannot blow the call stack. The compile loop then iterates that order instead of `defs_`.

A post-order walk from each root in text order has a useful property. A definition that refers only to earlier ones is emitted right after them, so grammars that already worked compile in the same sequence as before. Cycles are cut where they are met: a definition already on the path is marked visited and simply skipped. Recursive rules get no better information than today, which is the best any order can do. Refs that name nothing in `index`, such as terminals handled elsewhere or unknown names, are skipped rather than treated as errors here. The existing error paths still report them. The ignore rule is compiled before this loop, so it stays as it is. I need `<string_view>` for the index keys. Names live in `defs_`, so views into them stay valid for the walk.

The tests add both Lark cases to the size-limit table. One is `start: x ~ 0..10000` with `x: /(.{0,10000})/`, expecting "expand to 100000000 copies". The other is `start: x ~ 0..200`, `x: y ~ 0..100`, `y: "a"?`, expecting "expand to 20000 copies". That matches the existing inline `("a" ~ 0..200) ~ 0..100` case.

Reordering rule construction changes the order in which nonterminals gain their rules. The parser does special things with nullability and with the right-recursive chains that bounded repetitions produce, so I want a differential check rather than trust. I'll write a textbook Earley recognizer in the test that keeps every item and uses no nullable tables. Its one subtlety is empty completions. When something completes within its own set, I record it in `empty_here`, so an item that starts waiting on that symbol later in the same set still advances. That is the classic pitfall, and getting it wrong would make the reference itself unreliable.

The random grammars are built over terminals a, b, c, ab and bc. Each has 2 to 6 nonterminals, with empty rules, cycles and `repeat` calls with random bounds. A run covers 100 grammars of up to 24 steps each. At each step, every token in a small vocabulary is judged byte by byte against the plain parser: all bytes but the last must be taken, and the last must be in `next_bytes`. That result must equal `allows`, and EOS must match `accepting`. A random refused token must fail `commit` without disturbing the state, and a random viable one is committed to both parsers. When the mask is absent, the plain parser must be accepting with no next bytes.